The test CreateOpenRefusedByAHolderLeavesTheBytes reads the file back while an exclusive holder still has it open. On Windows that holder blocks the read, so the byte check fails even though the refused open left the file intact. The check should prove what it is meant to prove on every platform.

Inside the loop over holder cases, each case keeps `holder` open, tries a refused `writer.Open` with modeCreate and shareExclusive, and expects OS_ERROR_SHARING_VIOLATION. Then, still inside that block with the holder open, it compares `Slurp(strPath)` against `strOld`. When the holder was opened with exclusive sharing, Windows refuses any other open of the file, the read by `Slurp` included. So the assertion tests the holder's lock, not whether the refused create truncated the list.

I move the comparison to just after `holder.Close()`. It still runs before the next `CCRCChkFile writer` is opened with modeCreate, so nothing else has touched the file and it still shows the effect of the refused open alone. Keeping the check where it is and reading with looser share flags probably would not work: an exclusive holder lets nothing in. A short comment at the close records why the order matters. The test should still fail if a refused open empties the list, for every holder case.